Choosing "Update Program" today goes straight to the shutdown path and asks about unsaved cameras, without knowing whether a newer version exists at all. It should first check the update server for a newer version and ask whether to update now. Only if the user agrees should it go on to close cameras and quit.

Right now dispatching Cmd::kUpdateProgram behaves like quitting for an update. It asks about each changed camera, and in the existing test a single Cancel leaves the frame visible, keeps the child window and never emits QuitRequested. Nothing looks for an available version first. So the user is interrupted about unsaved work even when there may be nothing to update. I want the command to fetch the update index, decide that a newer version is offered, and put a yes/no question to the user. Only after a Yes does it run the existing close-and-quit sequence, so the unsaved-camera prompts and their Cancel handling stay as they are. The update host has to be configurable so tests can use a local server instead of the real one. I plan a setter in settings for that, probably set per test.

For the test, I start a CTestHttpServer that serves an index whose entry probably advertises version 99, well above any real version. I point the update host at 127.0.0.1 and the server's port. The answers are queued in order: Yes to the update question, then Cancel to the unsaved camera. The test then expects exactly two messages, no QuitRequested, one remaining child and a visible frame. That pins down the ordering and that cancelling late still aborts everything. The doubled slashes in the served path are unclear; I match whatever request path the fetch code produces. I also still need to decide what happens when no update is found or the fetch fails, probably an informational message and no shutdown, and to cover that case too.